The trailing comments on the frame-control glyph declarations in this GDI header don't line up. caption_glyph's signature is longer than the others, so its comment starts further right and the block reads raggedly. The four comments should start in a single column so the block is easy to scan.

The header declares four glyph helpers in platform::gdi: check_mark_glyph, bullet_glyph, arrow_glyph and caption_glyph. Each has a trailing comment saying what the shape is for. The first two comments are aligned with each other and arrow_glyph's sits two columns to their right, but caption_glyph(int width, int height, UINT which) is longer, so its comment sits further to the right. Nothing is wrong with behaviour. The misalignment is purely visual.

The options are to pad the shorter three out to caption_glyph's column or to move caption_glyph's comment onto its own line. Padding keeps every comment on the same line as its declaration and leaves caption_glyph untouched, so I pad the first three with spaces. Signatures, comment text and the namespace stay the same. Nothing else needs to change, and there is nothing for a test to pin down beyond the header still compiling. If a formatter with comment alignment runs on this file, it should probably be checked so it doesn't undo the padding.